The test helper that acts as another program changing an X screen's first output through RandR works only on the display's default X screen. The multi-screen desktop tests need it to watch and change a named screen, such as the second or third dummy card, while existing single-screen callers keep working unchanged.

Today XRandRDesktop takes only a Display* and sets root_ from DefaultRootWindow. The constructor then fetches the screen resources for that root and picks the first output. Every later query and change, such as the modes it offers, adding and removing modes, and the screen size, follows root_. So a second or third X screen on the same connection cannot be reached. The multi-screen test needs one helper per screen, and it builds them with a screen number.

I want to add a constructor that takes the screen number and uses RootWindow(x, screen). The old one-argument constructor should delegate with DefaultScreen(x), so current callers behave the same. Because all the other methods already go through root_, nothing else in the class has to change. The header comment should also say that the default screen is used unless another is named. I am not adding a range check on the screen number: the tests pass valid numbers. The new multi-screen test pins this down by checking that each screen's changes stay on that screen.